When the player asks to switch a window to the other stream and the device turns out to be gone, the window's remembered purpose gets overwritten with the new stream even when the window is not actually waiting to reconnect. This leaves that state wrong. The stream should only be updated when the window really does wait for the device.

In waitForGoneDevice, the code currently sets info->m_kept.stream = nStream before it checks whether the window is waiting. It then copies m_kept into kept and returns false when kept is not valid, when its channelId or openType differs from the request, when m_nState is nonzero, or when m_nPlayHandle is set. So a request that is refused still changes m_kept.stream, and the window's remembered purpose no longer matches what it is really showing or keeping. The check itself never reads kept.stream, so setting the stream earlier has no effect on the test. The write only needs to happen once the window is accepted for waiting.

My fix is to move the assignment below the guard, just before addOfflineEntry(info). The entry is then created with the stream that was asked for. This covers the case where a switch to the other stream runs into the device being gone. I add a comment that says so. A test should call this with a mismatched channel or a nonzero play handle and check that m_kept.stream stays the same. It should also check that an accepted call records nStream before the offline entry is added. I should still look at how addOfflineEntry reads the stream.